Print capture only records each cell's text. It does not record where a cell sits on the page or what text the page actually draws, so tests cannot check that a text too wide for its cell is shrunk and wrapped to fit inside it instead of being cut off at the cell's edges. I want the capture to make that visible.

Today a captured page holds only its cells (row, column, text) and the page number, and texts() lists the cell texts. With that, a test can confirm what the page prints but not where it prints it. The header records a box for each cell and the pieces of text the page draws. On top of those, this file needs two lookups. One gives the drawn pieces that reach into a cell's box, so a test can count lines and compare font sizes. The other joins, in drawing order, the pieces that lie wholly inside the box, and a test compares that with the cell text with its line breaks removed.

Boxes come from device pixels rounded and then converted to millimetres, so a strict containment test would reject pieces whose edges land a rounding error outside the cell's. I widen the cell box by 0.01 mm on each side, small enough that a piece really cut at the edge still falls outside. For the reaching-in lookup I use intersects, so partly cut pieces still count. Tests should check that fitting, wrapped and merged texts come out whole, and that a text that cannot fit at any readable size does not.